Once a swap write fails, the line store stops writing to swap and refuses lines past the memory budget. That is right while the cause lasts, but the refusals can outlive it: freeing the store whose write failed, or the disk getting room again, should end them without waiting for a load or another operation. Otherwise a user keeps getting out-of-memory refusals after the problem is gone. Lines past the budget should go to swap and come back exact as soon as the cause ends, and while the disk is still full the store should not keep retrying writes.

Today the test file pins the failure half. After a faulted write, whether EIO or a full device, lines past the budget are refused with ERR_MEMORY, swap_write_failure() names the cause once, and writes stay off. The mending half is weaker. The existing case clears the fault, recreates the swap file for the full-device case, and then expects lines to flow again. It never says what re-arms the writes, so it cannot tell a store that recovers from its cause ending from one that only recovers because some later operation happened to reset it.

I want two concrete triggers to end the refusals. The first is that the store whose write failed is freed, since its swap files go with it. The second is that the disk has room again. To test the second without filling a real disk, the store needs a way to ask how much space the swap directory's disk has free, and tests need to be able to set that answer. So the tests install line_store_set_disk_free_probe with a function that returns g_disk_free. Passing nullptr restores the normal reading. The "no room" value, kNoRoom, is half a megabyte. It has to stay above whatever makes the temporary-files setting drop, or a different path would fire, and below the size of a block of lines, so a write really counts as not fitting. I am putting that reasoning in a comment beside the constant.

The existing fault test now has to set the disk to no room at the top of each case. Otherwise a disk that appears to have space could re-arm writes mid-case and hide the refusals it checks. Before it mends the disk, it clears the probe so the real reading applies. I expect the real reading to see room, and it will need a look if the test directory ever sits on a nearly full disk.

For the freeing trigger, I keep the probe at no room until a has been freed, so freeing is the only thing that can re-arm the writes. The test makes store a with 40 lines of 1000 bytes under a 5000-byte limit. fill_past_budget ages every line past the floor before each fetch, and the fill must fail with ERR_MEMORY and a non-empty failure text. Freeing a must empty that text. A fresh store b with 60 lines must then fill completely with gblerr still 0. Held bytes must stay at or under 6000, swap must hold at least 50000 bytes, and with the limit raised every line must read back intact.

For the room trigger, the subtle edge is that the fault going away is not enough. While the disk reports no room, the store must not even attempt a write. So after clearing the fault, the test fetches line 30 three times, each after a set_limit and aging. Every fetch must be refused, g_write_attempts must not move, and the failure text must stay. Then the disk gets 1 GiB free, and a single set_limit, which is probably where the budget is read again, must be enough for all 60 lines to fill. At that point the failure text is gone, held bytes stay at or under 6000, and the lines come back exact.

The companion tests elsewhere cover the consumers. One checks an overview row whose full line is refused, which is built from its full line once lines come again. Another checks that the display leaves an image undrawn and says why. A third checks readers that hit the failure mid-decode. This file stays with the store's own contract: what ends a refusal, and that nothing else has to happen first.